The document tests cannot build on Windows. They include POSIX-only headers and call mkdtemp, umask, fork-style child runs, setuid and symlinks, so the Windows port has no coverage of opening and saving documents. I want the suite to compile and pass there. The portable tests should run on every platform, and the POSIX-only checks should still run on Unix. There should also be a test that a document whose stored value contains carriage return, line feed or 0x1A bytes opens intact. Windows text-mode I/O would mangle those bytes, and no test catches that today.

The test file includes sys/resource.h, sys/stat.h, sys/wait.h and unistd.h unconditionally. The TemporaryDirectory helper builds a "orrin-doc-XXXXXX" pattern and hands it to ::mkdtemp. The SaveDocument fixture sets the umask in SetUp and restores it in TearDown, keeping the old value in a mode_t. Several tests assert exact POSIX permission bits. One saves through a symbolic link, and others drop privileges or lower resource limits in a child process through the helpers near becomeUnprivileged. None of this compiles under MSVC or msvcrt, so the whole file is lost on Windows, including the tests that have nothing POSIX about them.

For the temporary directory I plan to drop mkdtemp. I'll build the name from fs::temp_directory_path() plus "orrin-doc-" and a std::random_device value, and create it with fs::create_directory. If the directory already exists, create_directory returns false and I throw instead of quietly sharing someone else's directory, so a collision fails loudly and never reuses state. This isn't as strong as mkdtemp's retry loop. I could keep mkdtemp under a Unix branch, but one portable path is simpler and gets exercised everywhere. The CLI fixture uses the same pattern, so the two helpers stay alike.

For the rest I'll guard with !defined(_WIN32) and skip rather than emulate. The POSIX headers, the child-process and becomeUnprivileged helpers, the umask SetUp and TearDown, and the m_oldUmask member all go behind the guard. In the two save tests I keep the content and directory-listing checks unguarded and wrap only the permission setting and the permission assertions. Windows can't represent those modes faithfully, and asserting them there would only test the filesystem emulation. The symbolic-link test is guarded because creating symlinks on Windows needs privileges the test runner probably lacks. The read-only-directory test and the write-failure test depend on the forked, unprivileged or rlimited child, so they are guarded as well. I need to check that the guard boundaries cover every test that uses those helpers, so nothing references a helper that Windows no longer defines.

The gap on Windows is binary mode. If the document code ever opened a file in text mode, CR LF would collapse and 0x1A would end the read early. The existing cases wouldn't notice. So I'm adding an OpenCase, "control_bytes_in_value". It takes the first six bytes of fifteenBytes, then 0x0D, 0x0A, 0x1A, three zeros, 0xF8, 0x3F and a final zero, which keeps the file at fifteen bytes. It expects DocumentStatus::Ok and one serialize call. On Unix it costs nothing, and on Windows it pins down the binary open. Whether the save side also writes in binary mode is covered by the existing round-trip test, SavedFileOpensToTheSameStore, which stays unguarded.

Other files change with this one. The CLI data-option fixture needs the same mkdtemp replacement. The CLI run helper needs something other than std::tmpfile, because msvcrt's tmpfile names can collide between test processes running side by side. Its pipe use needs _pipe in binary mode, and its broken-stream cases are probably POSIX-specific, so they get guarded too. The new memory-budget test that forks under an address-space limit belongs behind the same guard.

Finally, I should confirm on both platforms that the suite builds and that the test counts match what I expect: everything on Unix, and on Windows the set minus the guarded tests, with the new open case passing on both.